An open request for a file with a very long path is dropped today. Percent-encoding can triple the bytes, so the request outgrows the line limit. Any path the file system accepts should go through. Lines that are not UTF-8 or that hold control characters should be refused for both verbs.

Today kMaxLineBytes is 8192, and parse refuses any longer line. An open request carries the path as a file URL, and each byte may be percent-encoded to three. A path of 4095 bytes, the longest the file system allows without its terminating zero, can therefore reach about 12 KB after "open file://". Sending such a request drops the connection. I am raising the limit to 16 KiB rather than removing it, so a peer still cannot make us buffer without end. A static_assert ties the limit to the prefix plus 3 × kMaxPathBytes, so the two cannot drift apart later.

While here, I want parse to check every line up front for printable UTF-8: no byte below 0x20, no 0x7f, and the bytes must round-trip through fromUtf8. This replaces the per-verb QStringDecoder check. It also catches a trailing carriage return and a truncated sequence. Tests should pin the longest Cyrillic and all-percent paths, bytes that are not UTF-8, cut-off UTF-8, and a trailing \r.